When a context-sensitive menu is asked to add an element at a position it refuses, such as an unknown position or a place before the menu itself, the refused element is never deleted and its menu identifier stays registered. Every refused add should clean up after itself, as the section and null-element refusals already do, so that identifiers are not lost over a long session.

In ZQF_ContextSensitiveMenu::AddElement the early return already covers a null element and a bad or empty section, and the `refused` owner deletes the element in those cases. Past that check, though, the element goes to Add through `refused.release()`, so ownership is handed over before anyone knows whether Add accepts it. When Add refuses the position, probably with an assertion reading "false" for an unknown position or "Parent" for a spot before the menu itself, the element ends up attached nowhere. Nothing owns it, and the menu identifier it registered is never given back.

I'll pass the raw pointer to Add and keep `refused` holding it until afterwards. Then I release only when NewElement->GetParent() is set, which shows the tree took it. Otherwise `refused` deletes it, and that should return its identifier. Making Add itself report success would also work, but checking the parent needs no new interface and asks the tree directly. I still need to look at whether Add can fail partway after setting a parent. The test becomes a table of refusals: section 6, no element, an unknown position and before the menu itself. Each entry checks the expected assertion text and that ZQF_MenuSupportManager::GetNumRegisteredMenuIDs() is the same afterwards as before, so a leaked identifier shows up directly.